`orvane-cli folders` reports where the data folder and its examples, library and profiles folders were found. It says nothing about the safety rules folder. Users cannot check whether that folder was located, or where it lives. The command and its help text should cover the safety rules folder too.

Today `Folders` prints the data root from `DataRoot()`. It then loops over three names, kExamplesFolderName, kLibraryFolderName and kProfilesFolderName. For each one it prints the name and either the path from `DataFolder(name)` or "none". The project now has a fourth shared folder, "safety-rules", named by kSafetyRulesFolderName next to the others. Because the loop list is fixed, that folder is never reported.

The simplest fix is to add kSafetyRulesFolderName to the same braced list. It then goes through the same `DataFolder` lookup and the same "name: path-or-none" format. The list gets long, so I'll wrap it. The description string in `FoldersCommand` also lists the folders, so it needs to mention safety rules as well.

Any test or golden output for this command probably needs a new final line, "safety-rules: <path>" or "safety-rules: none". The test should pin both cases: a data root that has the folder and one that lacks it.